After a training run, the results list below the settings keeps the column widths it had for the previous run's rows. When a new run produces longer names or details, the text is cut off. Each run's results should show with columns fitted to that run's rows.

Today InitResultsTable looks up lower_ from the splitter's "lowerControl". It sets the column headers once, with the first column titled by kAnalysisName or kClusterName depending on family_->hasTypeName(), plus kStatus and kDetails. onButtonClicked then swaps in a new dataSource built from TrainResultRows and calls RefreshNow. As I understand the list, it only fits its columns when the columns change. A run that brings as many rows as the last one just replaces them, so the widths stay sized to the old texts.

I'll move the header setup into its own setResultsColumns and call it from InitResultsTable, and again in onButtonClicked before the new dataSource is set. Resetting the columns at their first widths makes the list fit them again, and the headers themselves come out the same as before. This goes after the !lower_ guard, so nothing changes when there is no list. The class declaration needs the new member. A test should run twice with rows of different text lengths and check that the widths follow the second run.